The receiver library misbehaves in three ways. Opening a receiver does not learn whether FM-wide mode is still on from an earlier session, so `GetFmw` can report the wrong value. `GetIfGain` returns whatever value was requested, even when the receiver actually holds a different one. Exports that only report cached state, such as frequency, power, gains, EEPROM and path, stall while another request is using the receiver. Separately, asking for the first free receiver fails when the first one is held by a program outside the library. Cached answers should match the hardware, and they should come back at once.

Today the open sequence reads back power, frequency, attenuation, RF amp, AGC, IF gain and IF2 frequency, but it never asks for FM-wide mode. That setting outlives a session on the device, so a program that opens a receiver left in FM-wide gets a `GetFmw` answer from the library's default instead of from the receiver. I want the open sequence to finish with one more query, `IOCTL_LXQ745_GET_FMW`. The existing open-sequence test lists the expected ioctls in order, so its expected log gains that entry at the end.

IF gain has a similar gap on the setter side. The cache should hold what the device confirmed, not what the caller asked for. The fake device in these tests probably keeps the low byte of the request and caps it at 100. Asking for 60 or 100 leaves the value unchanged, 250 and 0x1FF end up as 100, and 0x132 ends up as 50. A loop over those pairs should check both the device's `ifGain` and `GetIfGain` after each `SetIfGain`. That pins down that the export reports the held value, which means reading it back after setting it. The earlier test about setters caching only what the device confirmed already covers AGC and spectrum inversion in that spirit, and IF gain should follow the same rule.

The cache-only getters are the third point. If a getter takes the receiver's `deviceLock`, it waits behind any long request, including the probe or a reconnect handler. I do not want a timeout-based test. Instead, a thread holds `Lib().Local(i).deviceLock` and waits on a promise while the main thread calls every getter: frequency, power, AGC, attenuation, IF gain, RF amp, IF2 frequency, the last signal strength, `GetPath2` and `GetEeprom`. If any of them took the lock, the test would deadlock and the harness would report a hang, which is a loud enough failure. The expected values come from the state after open plus a `SetFrequency` and one signal-strength read of -800. Those getters then read fields that a setter may write concurrently, so the fields probably need to be read through the same atomic-style access the tests use with `Read`. That still needs checking in the library.

The first-free case is about a device node held by a program that opened it without going through the library. The shared table shows slot 1 as free, but opening the device is refused. `OpenRadioDevice(0)` should treat that refusal as "try the next slot" rather than as failure, and it must release the claim on slot 1 so that its `openCount` stays 0. With two receivers present and the first refused, the call returns 2, and a second call returns 0 because none are left. The provider's `refused` set lets the fake simulate this.

These fit with the constructor rework around them, where listing the devices and the probe no longer run with the table locked. A probe that opens each real receiver is exactly where a refused device or a slow host shows up. The host tests now wait on the slot's `opening` flag and the device lock as well as on the table lock. I should check that the `Claim`/`Unclaim` path during open unwinds cleanly when the device refuses.

Edge cases: the first-free search has to skip only a refused slot, not a simulated or already-claimed one. The FM-wide readback must not be re-applied as a setting; it is only read. The IF gain readback has to happen even when the requested value is already in range, so that the cache never holds an unconfirmed value.